The site database loader takes any known record keyword in any of its four files (sites, sessions, recovery, loader recovery). A node line in the sessions file is loaded as a node, and a skipped line still counts as a complete load, so the next save silently drops it with no copy kept. Recovery lines with impossible counts, or archive names that carry folder parts, are taken as they are. Dates before 1899-12-30 do not round-trip. A group named like a version marker loses its name. Files holding loader logins and dial-up settings get whatever mode the umask gives. Each of these should behave correctly.

Today ParseSiteRecord takes only the line. It splits off the keyword and sends it to the group, node, session, recovery or KZB recovery parser, whichever file the line came from. Any other keyword returns 1 and is skipped. So the sessions file can fill the node list. A stray "group;" line disappears, and the load still reports Complete. Nothing marks the file as read only in part, so the next save writes over it without keeping a ".bak" copy. The recovery fixture that drops a VQM line without marker shows the same gap: the message box appears, yet LoadRecoveryFile returns Complete.

I want the parser to know which file it is reading. I'll pass a TSiteFile value and switch on it, so that each file accepts only its own keywords. A foreign, wrongly cased or unknown keyword then becomes RecordSkipped, which the loader can count as a partial read. That ties into the existing rule that a partial load keeps the old file as ".bak" before the next rewrite. The other route the code suggests is to keep one dispatcher and check afterwards which lists grew. That is more fragile, and it still loads the foreign record into memory. The call sites in the tests that parse one line need the file kind too. A small fileOf helper derived from the keyword serves the table-driven field test. The explicit calls name Sites, Recovery or KzbRecovery. The golden test gets a keepsCopy column, which is true only for the recovery fixture, since it is the one that drops a line.

Dates: the record reader encodes the date and the time separately and adds them. Before the epoch the day part is negative and the time of day counts away from zero, so d + t goes the wrong way. I'll use TryEncodeDateTime, which composes both. The test writes 1899-12-29 06:00 (which must equal -1.25) and a date in 1850, and checks that the formatted recovery line comes back byte for byte.

Group names: the first field of a group line is checked against the version marker. A group named "VERSION 2.3", which only an older file can hold, would be read as a marker. I'll expose the check as IsGroupLineMarker so the writer can use it. The writer then puts a marker before such a name, so the name survives a save and a reload, along with its parent and description.

Recovery values: negative block, byte, size or container counts should fall back to their defaults, and more blocks than bytes should reset both to zero. The integers() reader gets a lower bound for this. An archive name with a slash, a backslash, a leading slash or "..", meaning a name that a later step would join to the report's folder, refuses the whole line. The load is then Partial and the original survives as ".bak". A name like "a..b.wms" must still load.

Permissions: the sessions and both recovery files, and the recovery ".bak", must end at 0600, even with umask 0 and even when the older file was readable by group and others. The sites file keeps the umask default, so it is 0666 under umask 0. Saving probably moves to a shared SaveFile helper in place of QSaveFile. How it sets modes, and how it makes the backup copy, still needs a look. The test also counts the files in the folder and expects exactly five, so no temporary file may be left behind.